The fuzz harness and the query unit tests each keep their own description of the thirteen queries: which pointers each one takes, what it returns on success, which kind of handle it answers for, and how out values are marked so that a refusal can be seen. The two copies already differ slightly; for example, the harness never checks the second name buffer. I want one shared description of the queries by handle that both use, so that adding or changing a query means editing one place and the harness cannot quietly check less than the tests do.

Today `op_query` handles all thirteen queries itself. It takes `sel % 13`, and when bit 7 of `sel` is set it picks a pointer position to pass as null from bits 4 to 6, reduced modulo the entry in its own `kPointers` table. It fills local marker buffers `s1`, `s2`, `v`, `u` and `out`, calls the query through a chain of `if (q == ...)` lines, and records in `found` which record the query should answer for. Its "untouched" check looks at `out`, `v[0]`, `u[0]` and `s1[0]`, but never at `s2`, even though the type config query writes there. It also works out the pool success code from `q >= 10`. The unit test file has its own `Out`, `Query` and `kQueries` that carry the same facts in a cleaner form, and its `Out::untouched` does check `s2`.

The fix is to move `Out`, `Query` and `kQueries` into a shared header in namespace `host`, which both files include. That header probably needs `<functional>` now that the test file stops including it. I'm not taking the other route, keeping the harness's 13-way dispatch and deleting the test table, because the test table already ties each call to its kind, pointer count and success code in one row. The harness's parallel arrays are the thing that drifts.

The table only covers the nine queries that take a handle, so the harness keeps its own handling for the other four. `tavtypenametoindex` (q 4) stays special: it takes no null pointers, so the null bit is ignored and only the index result is checked. The three look-ups by name or size (q 0, 5 and 9) share one pointer layout. For the two name look-ups, `null % 2` picks either the name or the handle out-pointer. `tavpoolsizetohandle` has only the out-pointer, so it is always position 1 in the new numbering. That matches the old `kPointers` entries of 2, 2 and 1. A small `kByHandle` array maps the remaining nine `q` values onto table rows in table order.

The call passes `null % query.pointers` when a null is wanted and -1 otherwise. The table treats an out-of-range position as "no null pointer", so -1 fits that. The "by handle" check becomes: if `named(h, query.kind, count(query.kind))` finds a record, `rc` must equal `query.found`; otherwise `rc` must be -2 and `o.untouched()` must hold. The success code now comes from the table, which gives -3 for pools. I'll confirm that this is the value of `TAV_POOL_FOUND` that the old code used. Using the shared `untouched` also tightens the null and refusal checks to cover `s2`, which is deliberate.

The three-way count expression appears both in the old look-up branch and in `pick_handle`, so I'll pull it into a `count(kind)` helper next to `check_books` and use it in both places. The rule for choosing handles in `pick_handle` doesn't change.

For testing, the existing query unit tests should pass unchanged against the shared table. The fuzz corpus should still run clean. Any new failure would most likely be a type config refusal that writes into the second name buffer, which the harness now notices. The check worth pinning down is that each by-handle query, with each pointer position set to null, returns -1 and leaves every marker in place.